The record update command (R) changes records even when the client has no import right to the database, while import (I) refuses. Both should refuse such a client with the same status. A client with no known address should not be granted access through an ini entry meant for the address 0.0.0.0.

Today CheckImportPermission grants access when the database section sets IMPORT_ISO_*.*.*.* to 1. Otherwise it looks up IMPORT_ISO_ plus the client address, and an empty address is replaced with "0.0.0.0". So an ini entry for that address opens the database to any client whose address is unknown. RunImportCommand returns whatever code the check gives. RunRecordUpdateCommand checks nothing before it walks the parameter groups and writes each one. That gap lets R change records that I would refuse.

I am putting one named refusal status, -1, in this header so that I and R report the same value. I am also rewording the comment on CheckImportPermission: the right comes from the client's real address, or from the wildcard for any client. The address will come from RequestClientAddress, and an empty address is refused unless the wildcard allows it. The write check itself goes behind MayWriteDatabase from database_access.h. I still need to look at what it does besides calling CheckImportPermission. In R, a refusal writes no group at all. The status goes into ParameterFields only when RecUpdateResultTag is greater than 0. Tests should cover four cases. R without the right leaves every record unchanged and reports -1 at the result tag. An empty address with IMPORT_ISO_0.0.0.0=1 is refused. The wildcard still grants access. I returns -1 on refusal.